Today only exception classes can be entered in the run-time's class tree (name, parent, instance size), which the crash facility walks by type_info. Other run-time classes, such as the thread class, have no way in, so the crash facility cannot name them. I want one class registry for every run-time class, exceptions included. Code that registers or looks up exception classes under the current names must keep working unchanged. An exception's ClassName should report its nearest registered ancestor when its own class was never registered.

Right now this header owns the registry. It declares TExceptionClassInfo (type, name, parent type or nullptr for the root, instance size) and ExceptionClasses::Register and Find. Register ignores a second registration of the same type, and Find returns nullptr for an unknown type. RTL_REGISTER_EXCEPTION fills the record with typeid and sizeof in a static lambda before main. None of this is specific to exceptions, but because it sits here, a class like TThread, which comes under TObject, cannot be registered without also being an exception.

I could add a second, parallel registry for non-exception classes. That would leave the crash facility with two trees to search and two sets of duplicate rules to keep in line. Instead I move the registry into a general rtl/ClassRegistry.h. Here I keep TExceptionClassInfo as a type alias and ExceptionClasses as a namespace alias. RTL_REGISTER_EXCEPTION simply forwards to the general registering macro. That way every existing caller compiles as before, and thread code can register TThread under TObject next to EThread. The alias only works if ClassRegistry keeps the same member names and signatures, Register and Find, and the same duplicate-is-ignored and unknown-is-nullptr behaviour. I still need to check that, along with how its storage is initialised, since registrations run during static initialisation in many translation units.

ClassName's comment changes to promise the nearest registered ancestor. The implementation needs a look to confirm it really climbs the parent chain when the exact type is unregistered. Tests should pin down several things: a registered class is found with its name, parent and size; an unknown type yields nullptr; a repeated registration leaves the first record in place; TThread resolves under TObject; and ClassName on an unregistered exception subclass gives its registered ancestor's name.